The runtime's icon group 105 is specified as holding a 16 x 16 and a 32 x 32 image, but the test that checks template 101 and its icons still expects 256-colour (8 bits per pixel) images. The specification now calls for 16-colour images. The test should require 4 bits per pixel for both images, so that it checks the icons the runtime is meant to carry.

The test finds RT_GROUP_ICON 105 in the loaded module and reads the group directory. Each entry is 14 bytes, starting after the 6-byte header. For each of the two entries it records the width byte and expects the little-endian word at offsets 6 and 7, the bit count, to be 8. The comment above says the images are of 256 colours. The icons are now supposed to be 16-colour, so I change the expected bit count to 4 and change the comment to 16 colours. I leave the size check that accepts the two sizes in either order as it is.

The resource script or the icon file itself probably has to change too, and it still needs a look, because otherwise this test would fail against the old 8-bit images. The icon directory's colour-count byte at offset 2 could also be checked, but I'm only pinning bits per pixel to keep this narrow. The test should therefore pin that both entries report 4 bits per pixel.